The performance table has no targets yet for the EPC batch job. Three things should be measured and judged. The first is how fast a batch resumes from a 100,000-row journal. The second is how much of its own work the job does per tag, with an instant reader and the journal flushed after every row. The third is how much the heap grows across a long run. Without these checks, regressions in the batch path go unnoticed.

Today table() returns a list of Figure entries. Each entry has a title, a target text, a list of metric keys, a function that turns the values into one number, a Bound and a limit, and a formatter for the report. No entry covers the EPC batch work. I'm adding three entries in the same shape. The resume entry reads epc.resume_ms and epc.resume_index_bytes_per_row, and it is bounded AtMost 999, so it is stricter than the "< 1000 ms" text for times between 999 and 1000 ms. The per-tag entry reads job wall and CPU time and is bounded at 10 ms. The heap entry compares the 10k and 100k snapshots and judges the difference against 16 MiB. It also reports bytes per tag over the 90,000 tags in between. I use the difference because the fixed startup cost says nothing about per-row growth, such as the growth of the journal index.

The benchmark side still has to emit these exact keys, and the key names must stay in step with it. The row format being added, one line per tag with a timestamp, index, hex EPC and TID, result word, attempts and a detail that is quoted only when it holds a comma, a quote or a leading or trailing space, probably drives the index bytes per row. A test should check that the heap formatter computes (v1−v0)·1048576/90000. It should also check that a resume time of exactly 999 ms passes while 1000 ms fails.